Today a file can only be written atomically by handing over all of its bytes in one call. A caller that produces its output in pieces has to gather everything into one buffer first, and has no way to start a write and later abandon it. I want callers to be able to open an atomic write, add bytes in several steps, and then commit it. The existing guarantees must hold. An existing file's permission bits are kept, and an existing file we may not write to is refused. The first error is the one reported, and an abandoned or failed write leaves no temporary file behind.

Right now `writeFileAtomically` does everything in one function. It resolves the target and stats it. If the target is a regular file, it checks `access(W_OK)` and remembers its mode bits in a `std::optional<mode_t>`. It then creates a temporary next to the target and pushes all the bytes through the local `writeAll` helper. After that it runs `fchmod` with the kept mode, `fsync`, `close` and `rename`. It carries the first error number along and unlinks the temporary if anything failed. That shape only works when the whole content is already in hand. The open, write and finish steps are fused, so a caller cannot feed bytes in several steps or walk away halfway through.

I will split those steps into a small object, `AtomicFileWriter`. The constructor does the stat, the writability check and the temporary creation. `write` takes a span and can be called any number of times. `commit` finishes the job. The destructor closes the descriptor if it is still open and unlinks any temporary that is still named. An object that is never committed therefore cleans up after itself, and the target is untouched. I prefer this to a callback-style "give me a producer" function. Ownership of the descriptor and the temporary path then sits in one place, and the cleanup happens on every exit path, including early returns in the caller. `writeFileAtomically` stays as a three-line wrapper, so its existing callers are unaffected.

Error handling collapses into one private `fail(int)`. It records a failure only while the result is still ok, which keeps the first reason. It also closes the descriptor and unlinks the temporary, clearing the name so the destructor does not repeat that work. After any failure `fd_` is -1. That gives `write` its stopping rule: it loops while the descriptor is open and bytes remain, retries on EINTR, and on any other error calls `fail` and falls out of the loop. It returns whether the writer is still alive. Inside the member I need `::write`, since the member name hides the system call.

A few edge cases need care. When `createTemporary` fails, I clear `temporary_` before calling `fail`, so I never unlink a name I did not create. In `commit`, I set `fd_` to -1 right after `close`, whatever `close` returns. That way a failing close is not followed by a second close inside `fail`, while the temporary still gets unlinked. On a successful rename I clear `temporary_`, because that path is now the target and the destructor must not delete it. A `commit` on a writer that already failed simply returns the stored failure. A second `commit` after success sees no descriptor and returns the same success. The mode is kept in a `keepMode_` flag plus `mode_`, so `<optional>` is no longer needed, and `<utility>` comes in for `std::move`.

The header needs the class declaration. The constructor's initialiser list reads `path_` to build `target_` and `result_`. That means `path_` has to be declared before those two members, and I must check this when I write the header. The class owns a descriptor and a temporary file, so it should not be copyable. The declaration should delete copy construction and copy assignment. Callers that produce their output in pieces are probably where this gets used next, and their includes still need a look.

Tests should pin down several things. Writing in several calls and then committing yields exactly the concatenated bytes. A writer destroyed without `commit` leaves the old target content unchanged and no temporary beside it. An existing read-only target makes the writer fail at once, and later `write` calls return false. An existing file's permission bits survive a commit. The wrapper `writeFileAtomically` behaves as it did before.